Notification-server settings go wrong on older databases. Loading takes the ListenServer rows by their position in the table, not by their id, so rows stored out of order land in the wrong entries. Saving only updates rows that already exist, so an edit to an entry whose row is missing is silently lost. Each entry should load from and save to the row with its own id, and a missing row should be created on save.

Today GetListenServer opens the ListenServer recordset and, for entry n, checks n against recordCount and calls moveTo(n). The aID is never read, so with rows 3 and 1 stored in that order, entry 0 gets 'third'. SaveMyListenServer loops id from 1 to kListenServerCount and runs an UPDATE per id, and a comment says plainly that missing rows are not created. Sorting the recordset is one option, but that still fails when a row is absent. So I'll first walk every record once, read aID, and build a per-entry index of the first row carrying that id. Ids outside 1..kListenServerCount and later duplicates are ignored. An entry with no row still raises the same "has no row" DbError as before. On save, I'll run an INSERT of just the aID, guarded by NOT EXISTS, ahead of each UPDATE, inside the same transaction.

The test deletes all rows, inserts ids 3 and 1 in that order, and checks that the loaded entries follow their ids. It then sets entry 1's FTP server and saves twice. The second save checks that the guarded insert adds no duplicate row. It then checks the table contents ordered by aID, resets the globals, and reloads to confirm the new row round-trips.